An axis scale currently stores which pixel coordinate its values run along, in an `Along` field whose default is Y. The owning axis already knows this from its kind, so the stored copy is redundant and can go stale. A copied or default scale may silently map along the wrong coordinate. The mapping should take the direction from whoever owns the scale, so a scale holds only its limits, span, inversion and log flag.

Today `TAxisScale` carries `Along`, defaulting to Y. `ValueToPixel` forwards it to `PixelAlong`, and `PixelToValue(int)` uses it to decide whether the value counts up from `Minimum` (x) or down from `Maximum` (y). The axis class also keeps its own orientation flags, so the same fact lives in two places. Anything that builds a scale without setting `Along` gets Y mapping, even for a horizontal or depth axis. I want the scale to hold no direction at all. I'll drop the field and `ValueToPixel`, and make `PixelToValue` take the coordinate explicitly, the same way `PixelAlong` already does. The owning axis can then derive the direction from its kind. Depth values run along x, as horizontal ones do. The axis keeps its own `ValueToPixel` and `PixelToValue` by passing that derived direction in.

Inside `PixelToValue`, the local named `along` would clash with the new parameter, so I'll rename it to `offset`. The logarithmic and linear branches stay as they are. A zero-length span still returns 0. Defaulted equality simply stops comparing a direction. The tests currently set the field through a helper; they should call `PixelAlong` and `PixelToValue` with X and Y directly. Those tests must keep pinning both directions, including the inverted and logarithmic cases. Any other callers of the removed member probably need a look.